The atlas packer turns each chart only to the angle of its smallest bounding box. Curved or bent charts, such as a U or an L, then leave a lot of the square empty even when some other angle would cover fewer texels. The packer should also try packing with such charts turned to their leaner angle, so atlases get tighter.

Right now pack_charts bisects on scale. It first packs boxes with the skyline packer, then above that scale it drops outlines with drop_charts, trying four ways at each scale until one fits. Each chart is pre-turned by whole degrees so that the longer side of its box is as short as possible. That suits long, straight charts. A curved chart, though, has a footprint (the rows it spans per column, grown by padding) that depends on angle in ways the box does not show. I plan to measure that footprint over lean_steps turns across a quarter turn and keep the one that covers the fewest texels, taking the better of each turn unturned and turned a quarter. A turn counts only if it beats the chart's own footprint by lean_gain. If the gain is smaller, it is hardly a different packing and not worth another bisection.

The leaner turns are an extra attempt after the four ways, not a replacement. Boxy charts keep their current placement, and only charts that turn_leanest returns a map for get re-turned. I am splitting the rotation out of the diagonal-turn helper into turned_by so both paths share it. footprint_texels goes public next to chart_texels so it can be tested. The test should pin down that a U's upright and sideways counts differ as expected, that they swap under a quarter turn up to outline texels, and that padding grows both counts. The header comment on pack_charts needs to describe the extra pass.